Nothing covers the case where the interface is pulled while the plug handler is still searching for it, e.g. when its audio only shows up on a later discovery run. After such a pull the panel must keep its controls hidden, hold no pending restore, send no commands and hold no device. The next plug-in must then behave normally, so a badly timed unplug never leaves the panel stuck or half-connected.

The PanelEvents fixture builds its simulation from simConfig(), and its plug handler's pauses probably cost no real time there. That leaves no window in which another thread can unplug mid-search. I don't want to switch the whole fixture to real time, because the other tests rely on it being fast. So I'll derive a small fixture that overrides simConfig() and only sets config.clock to sim::Clock::real. In the test I plug with a PlugOptions whose audioAtRun is 3, so discovery has to keep retrying. A separate thread polls sim::discoveryRuns() until the first run has started and then calls sim::unplug(), while the main thread pumps events.

I join the thread before checking anything, then wait up to 10000 ms for sim::pendingMain() to reach zero, and pump another 200 ms so late callbacks can land. The test pins down four things: sliderInGroup is not visible, hasPendingRestore() is false, commands() is empty and gUSBdevice is null. A clean sim::plug() afterwards must then make the controls visible and clear the pending restore, with commands() equal to 5 then 7. That exact list also checks that no monitoring-volume command is sent, since the knob was never turned and the new undelivered-value path should stay quiet.